When a function that already sits on the home tab bar is dragged from the grid onto a different bar slot, the bar ends up holding that function twice. It should instead swap places with the function in the target slot, so each function appears at most once.

Right now HomeMoveViewItemRemoved finds the slot under the drop point with getRectIndexFromPoint and calls insteadItemView to put functionID there. It never checks whether functionID is already on the bar. Dropping tile 5 onto slot 3 while slot 2 already holds 5 would leave 5 in both slots and push out whatever slot 3 held. My fix is to scan the bar's items with itemCount and itemAtPosition, skipping the target slot, and find where the function already sits. After the replacement, I put the displaced function into that old position. I use insteadItemView's return value, which I take to be the previous ID, for this. That way a single drop does the swap, and I don't need to remove and reinsert items.

There are a few edge cases. Dropping a function on its own slot finds no other position, so it is just a same-ID replacement and nothing moves. Empty slots, which may be null items, are skipped. updateItemStatusAfterLogin still runs afterward. The test should drag 5 onto slot 2 and then onto slot 3, and check that the stored bar shows a swap rather than a duplicate. It should then repeat the drop on slot 3 and confirm nothing changes.